When a verbatim list goes into the private nodelist, its temporary file is reopened by name. If that file vanishes or is replaced between lists, the run recreates it or appends to a foreign file. The run should write only the temporary file it created itself.

In includeVerbatim, after closePrivateNodelist, the armed handler currently sets p.run.currentFileName to p.output.temporaryFileName, closes p.output.privateNodelist, and opens that name through p.platform.files.open with AppendGathered and DenyReadWrite. That path open creates the file again if it is gone and appends to whatever now sits under the name. The private-nodelist code is moving to a NewFile that is created exclusively at the first open. Once that happens, completePrivateNodelist only moves output.created over the output. A verbatim include that still opens by path would therefore write a file that is never moved, or leave created unset when it is the first list.

So I replace that block with openPrivateNodelist(p, Share::DenyReadWrite), keeping the share rule this caller had. convertThreeD does the same with DenyWrite. The helper sets currentFileName, creates the file if no list has done so yet (taking over a changed free name), and reopens it through created->open. That open raises 53 when the file is gone and 75 when another file holds its name, and never recreates it.

Tests should cover three things. First, a verbatim include as the first list creates the temporary file and it is moved over the output. Second, removing the temporary file between lists ends the run with error 53 naming it. Third, replacing it ends the run with error 75, and the foreign file is left unwritten.